In --list, the "(beyond disk reach)" mark is wrong. It only appears when a drive ends past sector 2^32. A disk handle's track calls, however, can name just a 16-bit cylinder with the disk's heads and sectors per track. With 255/63 that is 1,052,835,840 sectors. Drives between that point and 2 TiB are silently unreachable, and even a 2 TiB export is not flagged. The mark should follow the disk's real reach, for both image files and NBD exports.

Two other cases need a --list note and test coverage:
- a declared 512-byte sector size that overrules a GPT found at byte 4096
- a missing or damaged backup GPT

Today FillDevice sets beyondDiskReach when a drive on a numbered disk ends past kDiskHandleReach, a constant of 2^32. That is the reach of a 32-bit sector number. It is not what the track calls can address. Those calls name a cylinder, a head and a sector, and the cylinder is 16 bits. The real limit is 65536 times the disk's heads times its sectors per track. With the usual 255/63 geometry that is 1,052,835,840 sectors. Anything from roughly half a terabyte up to 2 TiB is currently listed as reachable, and it is not.

I am replacing the constant with DiskHandleReach(d), computed from d.heads and d.sectorsPerTrack. I could have hard-coded 65536·255·63, but a disk with a smaller geometry reaches less, so the limit has to come from the device. The comparison stays strict: start + sectors greater than the reach. A drive ending exactly at the last nameable sector is still reachable. I should check that heads and sectorsPerTrack are always filled in before FillDevice runs. A zero there would mark every drive on the disk.

The test needs real large disks, which I build as sparse images with truncate and partition with sfdisk. It has three cases:
- An image of exactly the reach, with one drive from 2048 to the end. Neither C: nor the disk line 1: should be marked. This pins the boundary.
- An image 2048 sectors longer, with a second partition starting exactly at the reach. C: stays clean, while D: and 1: carry the mark.
- A 2^32-sector image served through nbdkit, with --list run on the export's URI. The old code never marked C: here, because 2048 plus the rest equals 2^32, which is not greater than it. Under the new rule both C: and 1: are marked.

In every case the disk line should show 65535/255/63, which confirms the geometry the reach is computed from. A small helper pulls a device's line out of the listing.

These tests depend on the environment. If nbdkit is missing, or the filesystem cannot hold a sparse file that large, the test is skipped rather than failed. The nbdkit run is wrapped in a timeout so a hung server cannot stall the suite. The image is unlinked between cases, so truncate and sfdisk start fresh each time.

Two notes that --list prints need pinning with their exact text:
- An image whose GPT header sits at byte 4096 (a 4096-byte-sector layout) is listed with --sector-size 512. The user's declaration wins: no GPT drive appears, and a note explains that the GPT was not read.
- A GPT image whose last sector is zeroed, which wipes the backup header. It must still attach from the primary, so C: is present. A note must say the backup is missing or damaged at that sector, and that a tool repairing from the backup cannot.

Producing these notes is probably the job of the GPT reading and listing code. That needs a look to confirm the wording matches what the tests expect.